The shared GUI helper header still uses the old naming: snake_case free functions (make_control, set_caption, center_on_screen, make_title_panel, make_button_panel), struct members named after designed control names such as P_Title, L_SW_Code, L_SW_Desc and P_Button, and everything sits in the global namespace. The windows that use these helpers are being moved to camelCase, descriptive member names and a project namespace. This header should follow the same conventions, so the code reads consistently and the helpers don't pollute the global namespace. Object names used by tests and style sheets must not change.

Today the header declares its helpers at global scope with snake_case names. TitlePanel exposes its widgets as P_Title, L_SW_Code and L_SW_Desc, and ButtonPanel exposes P_Button next to confirm and cancel. So its members mix the designed control names with plain words. The make_control template sets the widget's object name from the name passed in. Tests and style sheets find controls by that object name, so that behaviour is the contract I must keep. The dialogs calling these helpers are being renamed into cs48213::gui, for example OpenConfigurationDialog and ParametersDialog, and their bodies use camelCase throughout. This header is the odd one out.

I'll wrap the whole header in namespace cs48213::gui. That seems better than adding a separate prefix to each function, and it matches the sibling files. Functions become makeControl, setCaption, centerOnScreen, makeTitlePanel and makeButtonPanel. The struct members become panel, code and description, plus panel for the button bar. The designed names survive only in the doc comments (`P_Title`, `L_SW_Code`, `L_SW_Desc`, `P_Button`), so a reader can still map them to object names. The default arguments (height 69, SP_DialogApplyButton) stay as they are. ClickLabel moves into the namespace unchanged.

The matching .cpp definitions need the same namespace and names, or the linker will fail. Every caller must switch to the new names, including uses of title.panel and buttonPanel.panel. Any file that calls these helpers from outside the namespace will need qualification; that still needs a look. A test should pin down that controls built through makeControl, makeTitlePanel and makeButtonPanel still carry the same object names as before ("Btn_OK", "Btn_Cancel" and the title panel's children), since that is the one observable thing this rename must not change.